Pressing F1 in a window opens the help guide at the chapter for that window's C++ class. When one class serves two catalogue entries, such as 应收账龄 and 应付账龄, both open the same chapter. Each window should open the chapter for the entry it was opened under, so users land on the right page.

Today `create` looks up the factory for the catalogue name and returns the dialog, and nothing more. HelpWindow::showFor then picks the chapter by calling chapterFor on `metaObject()->className()`. The catalogue name is lost at that point. When two entries (the receivable and payable aging windows) map to one class, the help cannot tell them apart and shows one chapter for both. I can't recover the entry from the class, so the catalogue itself has to remember it. I'll stamp the entry name onto the dialog as a dynamic property in `create`. I'll also add a `nameOf` that reads the property and falls back to the class name for windows built some other way, so those keep working as they do now.

HelpWindow then asks `nameOf` instead of reading the class name directly, and its file needs to include WindowCatalog. Storing the name in a property is simpler than keeping a side map from windows to names, and it lives and dies with the window. The existing test only checks that each class name has a matching chapter in the contents list. It should instead create every catalogue entry through `create`, call `showFor`, and check that the current contents item is that entry's own chapter and not the first one by default.